Collapsing the root folder in the viewer's tree is meant to reopen the game, and it does when the view is collapsed directly. Pressing Left on the selected root does the same, but then the tree view goes on handling the key press with indexes into the tree that has just been replaced, and AddressSanitizer reports a use of freed memory. Reopening has to wait until the view has finished with the gesture, so that both a plain collapse and a Left key press leave a fresh, pending-load tree with the root still expanded.

Right now the reaction to the root's collapse probably runs synchronously from inside the view's collapse notification. The existing test only calls the view's collapse on the root index, which returns right away, so it never catches the problem. With Left on the current root, QTreeView's key handling collapses the item, our handler swaps out the tree, and then the view keeps working with indexes and internal state that point at the discarded model. The failure only shows under a sanitizer, or as a random crash.

The fix I want is to post the reopen to the event loop instead of doing it inside the signal, so that it runs once the view's own gesture handling has returned. Blocking or ignoring the key gesture would hide a normal way of collapsing. Trying to make the view drop its indexes first means depending on QTreeView internals. Deferring is the smallest change, but it does mean that nothing happens until the event loop runs. Any test that expects the tree to be unloaded right after a collapse now has to call QCoreApplication::processEvents(). One such test is the find dialog test where the unload waits for the search to end: the unload is now handed on after the gesture, so it needs that call before its check. Other callers that rely on the reopen happening at once still need a look.

The viewer test should run both gestures, a direct collapse and setting the root as the current index then pressing Key_Left, each under SCOPED_TRACE. Each case expands Intro\Intro.xarc first and processes events after the collapse. It then checks that no top folder is loaded, that the item is tagged kPendingLoad again, and that the root stays expanded.